The run controller keeps its run state in process-wide globals: the run, feed and conveyor flags, the pause flag and pause gate, the busy and master-reset flags, the run clock, and the hand-shake events with the feeder, conveyor and head threads. That state outlives any one test, so a test can inherit flags or set events that an earlier test left behind. Its result can then depend on test order. The run controller should read and set this state on the machine it drives, so that each test starts from a clean machine. Start, pause, regain, stop, run-end and clock behaviour must stay exactly as it is.

RunControl works the run entirely through free globals today. OnStart raises g_bRunContinue, g_bFeedRun and g_bConveyorRun, clears g_bPaused, sets g_hPauseEvent and zeroes g_nRunHours, g_nRunMinutes and g_nRunSeconds. If startRun fails, it drops the three run flags again before releasing the busy state. OnPause and OnRegain toggle g_bPaused and the pause gate. OnStop clears g_bRunContinue and opens the gate, and under auto transport it also stops the conveyor through g_hBoardDoneEvent. OnRunEnd clears g_bMachineBusy and wakes the feeder, head and dispense/place waiters. The clock and count texts read the three run counters, and the Start button depends on g_bMasterResetOk.

The trouble is lifetime. These globals live as long as the process, so the simulation tests share one set of them. The RunSim fixture already has to reset g_bRunContinue in TearDown, and StartRefusalsLeaveEveryFlag puts g_bConnected and g_bResetDone back by hand after every case. Any flag or event a test forgets to restore leaks into the next test. The machine object being introduced fixes this: main() builds one, and each test builds its own.

The machine header says that classes which can be handed the machine should take it in their constructor. Code that cannot be handed it yet reaches it through smt::CurrentMachine(). I am going with CurrentMachine() here and not constructor injection. The run helpers RunControl cooperates with are moving the same way: HeadPickedEvent, CreateRunEvents, PauseGate and WaitRunEvent all go through CurrentMachine() as well, and so do the tests. Switching every global access to the accessor keeps this step mechanical, and it changes where the state lives without changing what the code does. Handing RunControl its machine through the constructor is probably a later, separate step. I leave smt::ReleaseMachineBusy and the smt::link calls alone.

The mapping is direct. The top-level flags become machineBusy, runContinue, paused and masterResetOk. The run-specific pieces go under run: feedRun, conveyorRun, pauseEvent, boardDoneEvent, feedRequestEvent, the four head-picked events, dispenseDoneEvent, placeDoneEvent, and the runHours, runMinutes and runSeconds counters. A few details need care. The counters are still atomics, because ClockText calls .load() on them. In CountText and OnTimerTick they are read implicitly inside arithmetic, just as before. The chained reset of the three counters still works as a chain, because assigning to an atomic yields the stored value. The pause gate keeps its initial set state, given as pauseEvent{true, true} in the new header. In OnTimerTick the read-modify-write of the clock is no more atomic than it was, which is fine because apart from OnStart's reset only the timer tick writes it. Calling CurrentMachine() several times in a row is verbose, but every call resolves to the same machine.

Several other places have to change together with this one. The run-event helpers move their events and the per-head picked flags, which used to be a file-local array, onto the machine. The RunSim fixture and its assertions switch to the machine's fields. The header declares RunControlState. Any other reader of these globals, such as the feeder, conveyor and run engine code, still needs a look, so that nothing keeps writing to a stale copy.

The existing RunSim tests should pin the behaviour. StartSetsTheRunStateAndHandsOverTheRunMode checks that busy, run and feed come up and the gate opens. AnEngineThatDoesNotStartLeavesTheMachineIdle checks that busy and run are down after a failed start. StartRefusalsLeaveEveryFlag checks that a refusal leaves busy clear. The pause/regain/stop test checks the paused flag and the gate. With per-test machines, these tests should also pass in any order. That is the real point of the change, and it is worth running them shuffled to confirm it.